Every display class declares its by-name members twice. The record carries a list of names, and the class also overrides listFields, readMember and writeMember with matching string comparisons. Nothing keeps the two in step. On Stage, __handleError is in the name list but is read as a callable, so whether it counts as a field or a method is unclear.

I want each class, program subclasses included, to state its fields, variables and methods once. Reads, writes and field listing should all follow from that one declaration. Methods should stay out of field listings.

The registered names should be the classes' own names: DisplayContainer and Button, not DisplayObjectContainer and SimpleButton.

Today each display class keeps two parallel descriptions of itself. The ClassRecord gets a `memberNames` vector, and the class separately overrides `listFields`, `readMember` and `writeMember`, each a chain of string comparisons that falls through to the base class. DisplayContainer, Button and Stage all follow this pattern. So does the test's `Scene` subclass, which adds `myWidth` by hand-writing all three overrides. Read-only members such as `numChildren` or `stageWidth` are only read-only because `writeMember` happens to return false for them. On Stage, `__handleError` sits in `memberNames`, but `readMember` builds a `Callable` around a weak pointer. `listFields` does not emit it, and nothing in the record marks it as a method.

The cause is that the record knows only names, not how to get or set them, so every class has to restate that knowledge in code. I want the record to hold a typed member table. `Members<T>` is built with `.field(name, getter)`, `.field(name, getter, setter)`, `.variable(name, &T::member)` and `.method(name, &T::fn)`. That gives one declaration per member. The generic lookup can then handle reads, writes, read-only rejection and listing. The hand-written overrides on DisplayContainer, Stage and Button go away, and so do the ones in the test's Scene. Keeping the virtual overrides and generating names from them would leave the duplication in place. A registry-level name→lambda map would lose the distinction between fields and methods that Stage needs.

The edge cases are worth care. A field declared without a setter must stay unwritable, matching the current `return false` for `numChildren`, `stageWidth` and `stageHeight`. A method such as `__handleError` must still be readable as a callable bound to the instance. It must not appear in `listFields`, but it should still appear in the record's member names, so `memberNames()` probably becomes a function derived from the table. Button setters take `DisplayObject` pointers, so writing a non-display value has to convert to an empty slot, as the old `value.as<DisplayObject>()` did. I'll note that in a comment. Listing order matters: own members come first, then the superclass's. Scene's fields must still start with `myWidth`, then `numChildren`.

While I'm touching every record, I'll rename the registered classes to match the C++ names. "DisplayObjectContainer" becomes "DisplayContainer" and "SimpleButton" becomes "Button". The abstract-create failure messages and the comment on `registerDisplayClasses` change with them. `ArgList.h` is included from the runtime directory rather than events in the Stage and Button sources. Stage no longer needs `Callable.h` directly. Other display classes such as DisplayObject, Sprite, MovieClip, TextField, Shape and Bitmap probably need the same conversion, and I still need to check them. The base `listFields`/`readMember`/`writeMember` must walk the superclass chain of tables.

For tests, the registry chain test should expect "DisplayContainer" in the MovieClip ancestry. It should find "Button", and create "Button" by name with its up state. `isInstance` checks should use the new name. Scene should be rewritten to declare `myWidth` through `Members<Scene>().variable`. The existing by-name test must still see `myWidth` first, `numChildren` second and `name` at index 3.

A new test should pin down Stage. `Stage::classInfo()->memberNames()` should be exactly stageWidth, stageHeight, __handleError. A fresh stage's `listFields` should put `numChildren` at index 2 and contain no `__handleError`. That shows methods are named in the record but kept out of field listings.